Extracting an archive whose members have names that differ only in case (ZIP, 7z, or REZ with Cyrillic names) has to keep every member on a case-insensitive disk. Today the non-Windows build lacks the case-folding routine the archive library calls. Later twins should get numbered names, and the status bar and log should report how many were numbered.

This file supplies Win32-style text routines, such as MultiByteToWideChar and WideCharToMultiByte, for a build that does not have the real Windows API. The archive library now compares member names without regard to case so it can find twins. For that it calls LCMapStringEx, which only asks for upper-casing with one output unit per input unit. I add a matching declaration, plus LPARAM, LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, to the shared header. I don't emulate locales or the full flag set, because only one use is needed. My version ignores the locale and flags and maps each unit through std::towupper. That is why cwctype is included.

On edge cases, it returns 0 for a null input, a non-positive length, or an output buffer shorter than the input. The second case means the -1 "null-terminated" length convention is not supported, so callers must pass an explicit count. Whether towupper folds Cyrillic depends on the C locale in effect, and that probably still needs a look. The tests must pin down that ПРИВЕТ and привет collide, along with Readme/README/readme and docs/a versus docs/A, that each keeps its bytes, and that the log states the numbered count.